Several UI source files no longer match the project's formatting style. Many lines run past the agreed column width, some free functions keep their whole body on one line, and one test file has its includes out of order. As a result a formatter check flags these files, and any later edit to them picks up unrelated whitespace noise. The sources should be brought in line with the configured style so that running the formatter leaves them untouched. Behaviour, strings and layout at runtime must not change. This is purely about keeping the code uniform and diffs readable.

In this file several statements are written as single long lines. The `Logo` constructor's range-for over the two candidate logo paths is one. So is its `setFixedSize` ternary. Others are the `border` ternary in `actionButton` and the `setStyleSheet` calls in `bodyLabel` and `actionButton`, where the stylesheet string and its `.arg(...)` chain sit on over-long lines. `logoWidget` is a free function whose body shares its line with the signature. None of this is wrong, but it is not what the configured formatter produces. The formatter probably now uses a narrower column limit, and it probably no longer allows short free functions on one line. In-class one-liners such as `hasImage` stay as they are, so those are probably still permitted.

I want the output to be whatever the formatter itself emits, not a hand-tuned layout. If I placed the line breaks myself, the next format run would undo them. So I run the tool over the affected files and keep its output, even where the result looks a little odd. One example is the `.arg(...)` continuation indented under the `QStringLiteral` in `bodyLabel`.

The main edge case is making sure nothing but whitespace moves. The stylesheet in `actionButton` is built from adjacent `QStringLiteral` fragments. Rewrapping them must not add or drop characters, or change the leading space before "border-radius", or the final CSS would change. The same applies to the `%1`/`%2` placeholders and their `.arg` arguments. The ternaries in `Logo` and `actionButton` keep the same operands and order.

The same run touches other files in the same way: the confirmation helpers, the export and progress dialogs, `MixerScreen`'s constructor initialiser list and one-line setters, and the dialog test. In that test the include block also gets sorted. An include of `ui/product_site_p.h` in `MixerScreen` comes in at the same time. Because that is a real code change rather than formatting, it deserves its own look. No new unit test fits a formatting-only change. The existing dialog tests should pass unchanged, since they pin the titles, message texts and button labels. The real guard is the formatter in dry-run mode reporting no differences for these files.